The endpoints file can only list flat entries, each a name mapped to an object with exactly "scheme", "host" and "port". An SDK with several endpoints, such as the ad server with its settings, impression, click and IP-echo endpoints, has no way to group them. It also cannot name a CA file to trust for them, which a local test server with its own certificate needs. I want a named section in the file that holds endpoints and an optional CA file. Its endpoints should read as "section.name" and each should carry that CA file. A file that is written back should read the same, and a malformed section should be refused with a clear reason.

Today `Endpoints::parse` walks the top-level object. Each member must be an endpoint object whose only keys are "scheme", "host" and "port". It checks that the scheme is http or https, that the host passes `validHost`, and that the port is an integer from 1 to 65535, then stores the endpoint under the member's name. `toJson` writes each table entry back as one flat object. Nothing groups endpoints, and `Endpoint` has no field for a trust authority. So an ad-server setup with a private CA cannot be described in the file at all.

I'll keep the table flat and map a section onto it. A section "ads" with members "settings" and "impression" becomes the table keys "ads.settings" and "ads.impression". That way lookups by name, which the ad SDK would do, need nothing new. `Endpoint` gains a `caFile` string that is empty by default, meaning the system's authorities. Every endpoint in a section copies the section's "ca_file". I considered allowing dotted names directly at the top level instead, but then the same endpoint could be spelled two ways. So a top-level name containing "." is refused, and so is a section member name that is empty or contains ".". Only a real section can produce a dotted key.

The per-endpoint checks move into a helper, `parseEndpoint`. The flat path and the section path then share the same scheme, host and port rules. The helper takes a prefix so the error names the full endpoint, for example `endpoint "ads.settings": ...`. To tell a section from an endpoint, I check whether the object lacks "scheme" and whether every member other than "ca_file" is itself an object. An endpoint's values are strings and numbers, so the two shapes don't overlap. An empty object is sent down the endpoint path on purpose. There it fails on the missing scheme instead of quietly becoming an empty section. A present "ca_file" must be a non-empty string, and anything else is refused as "section ...: \"ca_file\" must be a file name".

A few edge cases follow from this. A section whose member is not an object, such as `"ip": "127.0.0.1"`, is not a section by that test. It then falls to the endpoint check and is refused, probably for an unknown key. A flat endpoint still gets an empty `caFile`. `toJson` has to split each name at the first dot. A dotted name goes under `json[section][member]`, and a non-empty CA file is written as the section's "ca_file". Tables that come from `parse` give every member of a section the same CA file, so writing them back is faithful.

Outside this file, the header comment and the `parse` documentation should describe the section form. The test compares whole tables for equality, so whatever equality `Endpoint` uses probably has to include `caFile`; that still needs a look. The peer test server also registers `ads.*` endpoints and routes, and those depend on these names resolving.

The tests should pin down several things. Parsing a mixed file yields "ads.settings" with the right port and CA file, and "collect" with an empty one. Installing the table as the file layer overrides what the app set. `toJson` followed by `parse` returns an equal table. Each bad form is refused with a non-empty error: a non-string or empty ca_file, a bad scheme, port 0, a non-object member, a dotted member name, a dotted top-level name, and an empty section.